A dataset in memory today cannot be written to disk or read back from disk. The program's forms live in files, binary by default and optionally XML. So we need to save an open, posted dataset to a path and load it back, with the exact bytes the original program produces. Saving must choose XML when the caller asks for it or the path ends in ".xml". A failed save must never leave a truncated form file behind. Loading must recognise either format and give clear messages when the file is missing or the data is bad. The dataset also needs to accept the remaining field kinds those files can carry: large integers, floats, dates, times and wide strings.

Right now the Dataset class can create fields, take values through setValue, post and merge its change log, and that is all. Its normalise function only covers string and memo, blob, the three integer kinds and boolean. Any column of another kind has nowhere to go. That was fine while nothing came from outside, but a data packet can describe LargeInt, Float, Date, Time and WideString columns. Once packets are loaded, those values reach normalise and have to come out in a known shape.

For the file work, I mean to keep Dataset thin. The packet layer already exists: DatasetPacket builds a DataPacket from a dataset and opens one into it. The binary and XML readers and writers turn packets into bytes and back. So saveToFile checks the dataset is active and in browse mode, builds the packet, picks a writer, and only then touches the disk. The writer is XML when the format is Xml, or when it is ByExtension and the path ends in ".xml" without regard to case; otherwise it is binary. Any bad_alloc during building becomes DataPacketError OutOfMemory, so callers see one error type. For the write I use QSaveFile and not a plain QFile. Opening the target with truncation and then failing halfway would destroy a user's existing form, whereas QSaveFile writes beside the target and renames only on commit. A short write or a failed flush cancels the write and reports. Every failure says "Cannot create file" with the native path and Qt's reason.

loadFromFile closes the dataset first, reads the whole file, and reports an open or read error as "Cannot open file" with the native path. An empty file is reported through fail with "Missing data provider or data packet". To pick a format I check BinaryPacketReader::hasMagic rather than the extension, since files get renamed. If reading or opening the packet fails in any way, I close the dataset again before rethrowing so it is never left half-built, and bad_alloc maps to OutOfMemory here too. xmlData gives callers the XML form without touching the disk. It has the same active and browse-mode checks and the same memory mapping.

In normalise, LargeInt goes through toLongLong and Float through toDouble. If either conversion fails, the error names the value and the field. Date and Time take the matching part of a QDateTime when handed one, and an invalid result becomes null rather than an error. WideString keeps its QString form and is truncated to def.size when a size is set. Field::minValue and maxValue need a LargeInt case returning the qint64 limits, and Field's string conversions need the new kinds too. Those changes sit in Field, not here.

There are edge cases to keep in mind. Saving from insert or edit state has to be refused by checkBrowseMode, because an unposted record would go missing from the file. A save to a directory that cannot be written must leave any existing file untouched. A file holding garbage must leave the dataset closed, not open with some columns.

Tests should pin several things. A new form saved, reopened and saved again must give identical bytes, including AUTOINCVALUE and the IdScheda read-only flag. A fully filled form, with pictures bigger than 64K, must round-trip. Corrupt, truncated and empty files must give the right messages and codes. A failed save must leave the old file intact. The tool's "new" output must match a form built in process and saved with saveToFile.